The drive picker dialog carries its own copy of the Win32 dialog plumbing. It has a static dialog procedure, stashes the object pointer in DWLP_USER, dispatches WM_COMMAND by hand and sends list messages through raw handles. The history, key-assignment and run-command dialogs are moving onto a shared dialog base, and the drive picker should follow. Behaviour must stay exactly as it is. The picker still returns the chosen index or nothing on cancel. Double-click still accepts. OK with no drive selected still keeps the dialog open. The aim is one place for dialog wiring instead of several copies.

Today TDriveDlg::RunModal clears chosen_ and calls DialogBoxParamW with its own static DialogProc. On WM_INITDIALOG that procedure stores `this` in DWLP_USER and calls OnInit(dialog). It returns FALSE because OnInit puts the focus on the list itself. Later messages fetch the pointer back. IDOK or IDCANCEL goes to Finish(dialog, ok), and an LBN_DBLCLK from IDC_DRIVE_LIST goes to Finish(dialog, true). When ok is true, Finish reads LB_GETCURSEL. On LB_ERR it returns without closing; otherwise it stores the index and calls EndDialog. The same pattern exists, almost line for line, in the history, key-assign and exe dialogs, and those are being moved onto the common Dialog base.

I'll make TDriveDlg a Dialog built from IDD_DRIVE_DLG. I'm adding a constructor that takes the captions and the initially selected index, so the template id goes to the base. RunModal keeps its shape: reset chosen_, call Dialog::RunModal(owner), return chosen_. The old dialog procedure and Finish go away. OnInit loses its HWND parameter and uses hwnd(), SetItemText, SendItem and Item, and it still finishes with SetFocus on the list. I need to check that the base returns FALSE from WM_INITDIALOG, or honours the focus OnInit sets, or the list stops getting the initial focus.

Command handling becomes an OnCommand(id, code) override. Accept means IDOK, or IDC_DRIVE_LIST with LBN_DBLCLK. On accept I read the selection, return true without closing on LB_ERR, otherwise set chosen_ and call End(IDOK). Anything else goes to Dialog::OnCommand. I'm relying on the base to end the dialog on IDCANCEL; that needs a look at its implementation. TComHistory handles IDCANCEL itself because it reads the selection even on cancel, but the drive picker has nothing to record on cancel. chosen_ was reset before the dialog ran, so a cancel still yields nullopt.

Edge cases. Double-click on empty list space can report LBN_DBLCLK with no selection; that path now shares the LB_ERR guard, which the old code also did through Finish(true). selected_ is cast to WPARAM as before, so an out-of-range value just leaves no selection and OK does nothing. Callers that built TDriveDlg by filling members must switch to the new constructor. The header needs updating too: the base class, the constructor and the override declarations, and the old DialogProc, OnInit(HWND) and Finish declarations go.

A test should pin down several things. Cancel returns nullopt. OK with a selection returns its index. A double-click on an item returns that index. OK with no selection leaves the dialog open. The initial selection matches the constructor argument. The captions appear in order. If Dialog exposes a way to drive OnCommand without a message loop, these can run against a real dialog window without a person at the keyboard.